The dev-agent test tool can announce only one version with notice 2 and has no way to stand in for the Agent's training or quick-link handling. Tests therefore cannot have the component switched off and on again across announcements. They also cannot check what happens when a form is trained into a manifest, or when a quick-link file is in place. I want the command line to accept several versions, one per announcement, with the last one repeating. I want to name a profile that trained manifests are tied to, and a quick-link file to publish while the agent runs. The usage text should describe all three.

Today the entry point reads `--version N` with `parse_number` and puts the one value into `options.version`. Every announcement then carries that value. The other options (`--manifests`, `--write-files`, `--log`, `--fault`, `--ack-delay`, `--fingers`, `--profiles`) each fill one field of the options struct. Nothing covers a training profile or the `quicklink_filename` setting, so the agent object has no input for them even once it learns to handle the create-manifest, profile-operation and change-password blocks and to publish a quick-link file.

For versions I add a small `parse_versions` next to `parse_number`. It splits the text on commas and runs each piece through `parse_number`, so decimal and 0x hex both keep working. Any piece that fails rejects the whole value. An empty piece, such as a trailing comma, counts as a failure because `parse_number` refuses empty text. The parse fills `options.versions` directly. I then set `options.version` to the first entry. If only one entry was given I clear the vector, so the common case looks exactly as it did before, and any code that checks whether `versions` is empty falls back to the single `version`. I prefer this to replacing `version` with a vector outright. Code that reads `options.version` keeps working, and the default 0x4400 still applies when the flag is absent. Each value is narrowed to `std::int32_t` the same way the single value was.

One edge case: if parsing fails, `parse_versions` may already have cleared or partly filled `options.versions`. The branch is then not taken, and the argument probably falls through to the existing handling of an unknown or bad option. That is the same path a bad single number took before, but I should confirm that nothing later reads the partial vector in that case.

The two new flags, `--train-profile NAME` and `--quicklinks FILE`, are plain string options that go into `options.train_profile` and `options.quicklinks_path`. I check them in the same if-chain as `--write-files` and `--log`, and require a value after each. Validation happens in the agent itself, which probably fails at start when the quick-link file is missing. So the entry point does no checking beyond requiring a value. The usage string gets both flags in the synopsis, the new `N[,N]` form of `--version` with a line on how repetition works, and one description each. The options struct, the agent's start and teardown code, and the test session helpers change alongside this.

Tests should pin down that a single `--version` still gives an empty `versions` and the right `version`. They should check that `0x4400,0` yields both values in order, and that a malformed list such as `1,,2` is rejected. They should also confirm that both new flags reach the options unchanged.